Another site's frame, such as an advert, inside the server's client page can ask for new windows without the operator's click and then move itself at once to a page of the server's own site. Today such a request can still get through, so the client page may be replaced and the other site may be asked for the window. Those requests should get nothing: the client page stays and the other site is never contacted. The server's own page without such a frame should still open its windows, and a leave-page confirmation should be handled.

At present TWebBrowser passes new-window requests as an address plus an operator-gesture flag to NewWindowRequested and then to OpenNewWindow. Whether a page holds only its own site's frames is judged by a script run when the page is shown. A frame that asks and then moves to the server's site can get past that check: the check may run after the move, or before the frame exists. Only the page that existed when the check ran was judged. I want to take the engine's QWebEngineNewWindowRequest itself, and track on the browser whether another site's frame may have been in the page. A count of foreign frames let in, with the count taken when the current load began, plus a flag set until the page is found clean again, let a request be refused even when the frame has already moved. Knowing exactly when the main frame's new document replaces the old one needs a signal from the document itself. The link script can log the token at start, and DocumentCreated picks that up.

A new window that replaces the page should not destroy the old page before the new one loads. I plan to keep the old page in a QPointer (retired_) and show the new one through ShowPage. A page whose script asks to stay raises the engine's leave question. MayLeave answers it, and leaving_ marks the program's own navigation. The test should cover single requests and requests made every millisecond, each with and without noopener, over several runs. It should check that the client page stays and that the other site never receives the window's request.